The lookup and scan entry points, regex_scan and find_word among them, still read an implicit global state. Other calls such as and_lists and entry_text already take the state explicitly. These callers in the benchmarks should pass the same state the rest of the setup uses, so every engine call works against one explicit context.

Right now engine_scan calls regex_scan with only the result list, pattern, field name and block size. BM_And_PostingLists_Engine calls find_word the same way for both terms, yet it passes test_support::asked_state() to and_lists right after. So one benchmark mixes two ways of reaching the open index, an implied one and an explicit one. The signatures of regex_scan and find_word are probably moving to take the state as their first argument, as index_block_range, DataFilesPresent and entry_text already do. If that is so, these call sites will not build until they pass it.

I'll pass test_support::asked_state(), the same object and_lists already receives in this file, to both functions. I won't keep a second overload without the state, because it would let hidden global use linger. The calls that build ResultCursor, WordWalker, get_word and ScanWords in the other benchmarks, fuzz and test helpers need the same change. The existing tests probably already pin the behaviour: regex_scan results such as "station" and "nation", and find_word returning 0 for missing words, should stay the same.